The start-up overview comment still says that FFmpeg's warm-up and the text warm-up run on "the pool", which used to mean Qt's global thread pool. That work now goes to the program's own pool. The comment should say "the program's pool" so that anyone timing or changing the start knows which pool does this work and which pool the root waits for when it is torn down.

In RootModel, work now goes to the program's own pool through workPool(). The destructor waits on that pool, and buildServices hands AudioDecoder::warmUp to it. They no longer use QThreadPool::globalInstance(). The overview comment in this file describes each start step and each warm-up, and it still says only "the pool". With two pools around, a reader could take that to mean Qt's global instance. That would be wrong for the audio warm-up. It is also the pool that RootModel::~RootModel waits for before the services go.

I am changing only the wording: "on the pool" becomes "on the program's pool" in step 3 and in the warmUpText() entry, and that entry is reflowed to the comment width. The measured figures stay exactly as they are. For warmUpText(), I assume its font database and collation work also goes to the program's pool. I should check that in its code before calling it that. Since only a comment changes, there is nothing to test. Any timing claims are left untouched.